The with-statement unwinder's corpus test and the unit sweeper's corpus test each carry their own copy of the same scaffolding. Each prepares every corpus folder in parallel, walks the analysed project's units that lie in the sources folder and build, parses a fresh tree for each one, writes changed trees and checks that they parse again, and tallies builds and program output. The copies have already drifted: one starts the unit walk at index 0 and the other at 1. I want one shared version that both tests use, with counts and failure messages kept as they are, so later refactoring corpus tests get it for free.

Right now RunCommand in the unwinder test builds a set of the run's building unit names and loops over Project->GetUnits() starting at index 0. It skips any file whose parent is not Sources or whose stem is not in that set, and parses the file with qlCorpusTree, skipping it on ESyntaxError. It then runs the chosen TqlWithUnwinder command. For a changed tree it removes the target in Out, calls Generate, and expects the written file to parse again. After the builds, a loop over the jobs counts built, failed, same-output and other-output results and adds failures that name the folder and the command. The sweeper test does almost exactly the same, except that its unit loop starts at 1 and its counters are called Broken instead of BuildFailed.

The cause is plain copying. I want the shared pieces in the common corpus header, next to qlCorpusBuildOutput. That means a templated prepare-all that fills in Folder and Work for each run and prepares them with qlInParallel, a for-each-unit walker that takes a callback getting the unit, its path and a raw tree pointer, a write helper, and a small tally struct whose Count method reproduces both failure messages word for word. The tally is fed the command name, or the choice name in the sweeper, as its What argument. I use a callback rather than an iterator or a returned list of units. The tree only lives for one visit, and a callback keeps its unique_ptr owned inside the walker without moving ownership out. The template on the run type matters because the unwinder test uses TFolderRun, which carries a Changed array the command writes into. It probably derives from TCorpusFolderRun, since it goes to the walker as a const TCorpusFolderRun&. I should confirm that.

The starting index is the edge case to decide on purpose. The shared walker starts at 1, which leaves out the program itself, as the sweeper already does. For the unwinder that changes behaviour. If entry 0 is the program and its file sits in Sources with its stem among Run.Units, the unwinder no longer touches it. I still need to check what qlCorpusPrepare puts in Units and whether the program's stem can be there. The unwinder's printed totals may drop if it was counted before. I accept that, because the program is the harness that prints the output being compared, and one rule for both tests is the point.

Inside the callbacks each continue becomes a return. That covers the catch after an exception, with its ADD_FAILURE kept, and the no-change case. Tree is now a raw pointer, so the calls to Tree.get() go away in CountWithStatements and in the TqlWithUnwinder and TqlUnitSweeper constructors. The print statements read T.Build.Built, Failed, Same and Other. The <set> include moves out of the sweeper test into the header, which now needs it. In the sweeper test Runs can become const, because nothing writes into it after preparing. In the unwinder test it cannot, since RunCommand writes Run.Changed.

The tally struct keeps the old rule that output is compared only for folders that have a Program. A folder with no program counts as built and nothing more, so Same plus Other can be smaller than Built. The failure texts stay "what X wrote" for a broken build and "after X" for a different output, as both tests had them.

As for testing, these are the tests themselves. What I want to see is that both corpus tests still pass with fpc installed, and still skip cleanly without it. Their summary lines should match earlier runs, except for any difference in the unwinder's counts that comes from skipping the program unit. A different output or a broken build should still produce one failure naming the folder and the command or choice.